Typing a number longer than the engine can read, such as a value with fifty digits, fails today instead of giving a result. A typed number beyond the range of a double gets no clear message saying that it is too large. When an expression holds a character that cannot be used, the message quotes the character as it is, so a narrow no-break space or a soft hyphen shows as nothing at all. Long numbers should work. Oversized typed numbers should get a plain out-of-range message. Invisible characters should be named by their code. Comma-ambiguous numbers also need a readable message.

At present `Evaluate` normalises the expression, encodes it and hands that text straight to `Built`. The engine reads numbers of a few dozen digits at most, so any longer literal trips it up even though the exact reading could take it whole. When the engine wraps, the fallback `ReadAsFloats` gets the same raw text. Nothing separates "this literal is larger than a double" from any other failure, so the user gets no message that names the cause.

I want two readings of one expression. The exact path keeps the normalised text untouched. The engine gets a version in which each decimal literal longer than `MaxNumberLength` is swapped for the nearest double's text, using the `WithEngineLiterals` helper in the unit-definition code. That helper also throws an `OutOfRange` fault when a literal cannot be held. I pass `exactItself` as the flag for refusing, because only a number the user wrote should be refused with that message. Values put into a formula keep their size, and the engine refuses them in its own words. When the engine text equals the normalised text, I reuse the already encoded bytes rather than encode a second time. The float fallback must read the engine text too, or it meets the same long literal again.

The edge cases are mostly in the helper. A literal that underflows because of a negative exponent is not "beyond" and passes through. A literal that is beyond range and not refused is left as written. Tokens with a '+' or with no point or exponent are not treated as decimals. On the message side, `Described` needs cases for `OutOfRange` and `Ambiguous`. For `Ambiguous` I defer to `AmbiguityDescribed` from the typed-number code. For `Unencodable` I route the character through a new `NamedCharacter`. It returns the character itself when it is printable and not a space, except for U+00AD, which is treated as invisible. It also returns the ordinary space as is. Otherwise it gives "U+" and the code, padded to four hex digits and upper-cased. The CLI's fault text should use the same naming and the new kinds.

Tests should cover several points. A literal well past `MaxNumberLength` should evaluate close to its value, and its exact reading should stay exact. A typed 1E400 should raise `OutOfRange`, with its Czech message quoting the literal. 1E-400 should not be refused. U+202F and U+00AD should be named by code, while a plain letter and an ordinary space are shown unchanged.